When Recover Database files a document under its bare number (for example "EP2400812") but the PDF lies in a folder named with the kind ("EP2400812A1"), typing "EP2400812A1" into the quick download box is not recognised as that document. It is fetched again into a second folder. Typing the number with the kind should get the same "Document Already Downloaded!" balloon, offering to open the file, with no new shortcut. The B1 of the same number must stay a separate document. A queued download that turns out to be a held or already-queued document should get the matching balloon. The box text must not be cleared.

Today `StartDownload` decides a number is already held only when its cleaned key matches a name in `m_pDocumentIndex` exactly. A record that Recover Database names "EP2400812" never matches the key "EP2400812A1", so the download goes ahead. The kind is still there in the folder the catalog file lies in. I plan to make the held check go through `HeldName`. It consults the index and also, through `RecordFolderKind`, reads the folder of each CatalogItem's FilePath and asks `KindInFolderName` whether that folder names the record with a kind. Comparing with the kind stripped from every key would be simpler, but it would fold A1 and B1 together, and they are different publications. So the record's own folder has to supply the kind. `IsQueued` also moves to a sameness check, so a bare number and its kinded form count as one job.

The second case is a bare number already in the queue. Only when the service names its publication does the queue learn that it is a held document, or one already being fetched. The owner then gets `UM_SAME_DOCUMENT_FOUND` with the number and an lParam. The pane must answer 1 with the same held balloon as the direct case: the title, the "already been downloaded and is located in NEW DOWNLOADS" text with the open-file prompt, and the PDF path. It must answer 0 with the "Sorry...." balloon saying the number "is currently being downloaded". This answer comes later, while the user may be typing, so the pane must leave the quick download box text alone.

The pane test should pin several things. Both numbers are still handed over, and only one balloon appears, for the A1. The project keeps its single shortcut. Each message value gives its balloon in order, and the box still reads "EP 12". The queue-level and whole-program tests cover the other side: the bare number yields to the A1, its pages are fetched once, and no folder is made for the bare number.